Two separate copies of "trim Unicode white space" exist: one in the API text helpers and one in the live-streaming code, which trims stream keys. They could drift apart. One shared definition should serve both, so that API parsing and stream-key handling agree on what counts as white space.

Right now the API text helpers carry their own UTF-8 decoders (DecodeFront, DecodeBack) plus IsUnicodeSpace and TrimUnicodeSpace. Meanwhile NewPusher and redactKey call TrimSpace from live/white_space.h. I plan to move the single implementation into core/unicode_space.h and have the API header include it, so existing users of that header still see TrimUnicodeSpace. The pusher and redactKey then switch to TrimUnicodeSpace. The trim tests move beside the core code, and live/white_space.h can probably go once nothing else includes it.

Without a local decoder, SplitFields should ask a core helper, UnicodeSpaceAt, how many bytes of white space start at a position, with zero meaning none. On white space it advances by that length. Otherwise it advances one byte. This is sound because continuation bytes never begin a white-space character, so a multi-byte letter is never split. ScanDecimalInt also uses the old length-returning decoder and needs the same update. The test should check that two- and four-byte characters stay whole on either side of U+00A0.